The verify test's rows that change the dice phrase (first character, last character, one blank longer, phrase left out) expect the exact words "does not match". That wording is tighter than the check needs. A changed phrase should only have to be rejected with a mismatch report, so the rows should stop tying the test to one verb form.

Today the data function `verify_accepts_published_draws_and_rejects_any_change_data` feeds four phrase-altered dice draws to the verifier. For each one it expects exit status 1 and a message containing "does not match". A changed phrase leaves the seed alone, so the commitment row is not what trips. The rejection probably comes from whatever the phrase feeds into: the winner, or the faces derived from it. If that message uses a plural form such as "do not match", the substring check fails even though the verifier rejects the draw correctly. These rows only need to show that a phrase change is caught, not which derived value is named first.

I am loosening the expected text for those four rows to "not match". It still rules out success or an unrelated error, and it accepts either verb form. I am not naming a specific field, because which comparison fires first depends on the verifier's order, and this test shouldn't pin that. The neighbouring rows keep their full wording: the seed flip keeps "the commitment does not match" and the other-winner row keeps "the winner does not match". Those cases each have a single clear cause, so they should keep pinning the precise message.